Folders created through the file-system layer always get the fixed default permissions (0777 less the umask), and callers cannot ask for anything tighter, such as a private cache or state folder. Callers also have no way to get the real absolute location of a path with links, "." and ".." resolved. That leaves them to build it themselves or call the OS directly. The layer should let callers choose the permission bits when creating one folder or a whole chain of folders, with current callers behaving exactly as today. It should also offer canonical path resolution that reports errors the same way as the other operations.

Right now TLinuxFileSystem::CreateDir and CreateDirs both call mkdir with a hard-coded 0777. CreateDirs walks the path one slash at a time and ignores EEXIST on each part. I want a mode parameter on both methods in the abstract TFileSystem, defaulting to 0777 so existing call sites compile and behave the same. The wrapper and the Linux class need matching overrides with the same default, because default arguments on virtuals bind to the static type. I mask the value with 07777 before casting to mode_t so stray high bits never reach mkdir. The umask still applies, and the interface comment should say so rather than promise exact bits.

In CreateDirs every missing parent gets the same mode. Per-level modes would complicate the interface for little gain. Parents that already exist keep whatever mode they have, since EEXIST is still skipped. A very restrictive mode such as 0 would stop the loop from creating deeper levels, and that is worth a test.

For canonical paths I use realpath with a null buffer, so there is no PATH_MAX buffer to size. That needs cstdlib for std::free. Failures go through LastError like the other methods, so a missing component maps to the documented code 2. The wrapper forwards the call. Any other TFileSystem implementations, probably test fakes, still need a look because the new pure virtual and the changed signatures will break them. Tests should cover a created folder's mode under a known umask, nested creation applying the mode at each level, and CanonicalPath resolving a symlink plus "..", along with its error for a missing component.